Two rendering faults show up in rhythm notation. Black and white note heads lose their bottom row of pixels, so they look clipped. An accidental inside a tightly set beamed group is drawn too far left and can run into the stem or head of the note before it. Heads should be drawn whole, and accidentals should sit where the layout expects them.

Today drawHead takes the head out of the down-stem cell with one imagePart call. The call covers source rows 59 to 78, which is 20 rows starting at sy + 59, and places them from KopfY() - 10. The head's ink really runs through row 79, so its last row is never drawn. I can't just make the cut 21 rows tall, because on row 79 the down stem already begins at the left of the cell and would be copied as a stray stub. So I also copy row 79 alone, without its first 4 columns: 20 pixels wide from sx + 4, drawn at X + 4 and KopfY() + 10. drawAccidental places the glyph at X - 24. The layout measures clearance from the accidental's ink edge, and the new helper in the other file puts that edge at X - 23. I place the glyph at VorzeichenLinks() - 1 so drawing and spacing share one definition.

Tests should check three things. For half, quarter and eighth heads, the source rows should run from 59 through 79 and the drawn rows should centre on KopfY() + 0.5. For beamed groups with stems up or down, a sharp or a flat, and bar widths of 100 and 700, the accidental's left edge should stay at least 10 units clear of the previous note's head or stem.